When the sound output fails to open at start-up, the station shows only the bare multimedia error code text. The user gets no reason from the audio system and no hint about what to do. This matters most on a machine without sound. The message should carry the audio system's own explanation and a way to start anyway.

Today the start-up error shows only MultimediaErrorText(opened). SDL usually knows why the device failed, for example an unknown driver name, but that text is lost before the window code sees it. I want the device interface to offer the reason for the last failed open. I am making it a virtual on WaveOutDevice with a default that returns an empty string, so devices that have nothing to say need no change. SdlWaveOutDevice keeps SDL's error in a member, and the start-up message adds it when it is not empty.

This file is the fake device used by tests. It needs an override too, so pad tests can choose what openFailure() returns through a plain public field, the same way openResult works. That field is openFailureText, empty by default. The SDL test should check that the failure text names the bad driver.